The final statistics JSON covers sources, ignored telegrams, stdout and recording, but says nothing about the broker when a run publishes or subscribes. Users need to see in that one object whether it was connected and how many telegrams went through or were lost, without extra output on runs that have no broker.

Today StatsJson writes the per-source array, then "ignored", then goes straight on to "not_written_to_stdout", "recording", "recorded" and "final". RunNumbers has no place for broker figures, so a publisher's confirmed and unconfirmed sends, or a subscriber's taken, dropped and unreadable messages, never reach the summary. I will give RunNumbers a nested Broker struct with publishing and subscribing flags, connected, and three counters. Run::Numbers fills it from subscriber_ or publisher_ Counts(). I use generic passed and not_passed fields instead of separate publisher and subscriber structs, because the two sides count the same kinds of thing, and only the JSON key names differ.

The broker object goes right after "ignored". It appears only when publishing or subscribing is set, so the output for a run without a broker does not change. Subscribing wins if both flags are set, and only the subscriber writes "passed_over". The test should pin down that "broker" is absent by default. It should also check the exact key order for each mode, including connected true and false.